The debugger's window handling misbehaves. Closing the debugger after the user moves the grown window does not put the game window back where expected. Leaving full screen while the debugger is open leaves it crammed into the game-sized window. The caption says "running - debugger" even with no ROM loaded or while paused. Tool windows such as cheats, viewers and logs can sit partly outside a small (1x) or freshly shrunk main window, so their title bars and buttons can't be reached. Window placement should be predictable and every control reachable.

Today growwindow computes the grown rectangle inline: it centres the new size on the old window and clamps it to the usable area. shrinkwindow re-centres the old size on wherever the grown window is now. That only returns the original spot if nothing else moved. If the window manager placed the grown window somewhere other than requested, the game window drifts. The caption logic falls back to "running - debugger" whenever the machine isn't stopped, which is wrong without a ROM or when paused. I'll move these calculations into small pure functions declared beside screenlayout. growndebuggerrect takes the grown size and the usable area. restoredwindowrect takes the rectangle from before growing, the position the window actually went to, and where it is now, and applies only the user's move. debuggercaption takes stopped, gamerunning and the stop caption. fitwindow clamps a tool window into the main window's drawable area.

Edge cases matter. When the screen is smaller than the grown window, the top-left corner must stay at the usable origin. A zero area, such as a minimised window, should give an empty rectangle. A window above the top edge should be pulled down to y=0. The callers need to store the before and placed rectangles, re-grow after leaving full screen, and hide the debugger on free run. Tests should pin all of these cases and the round trip: shrinking an unmoved window gives back the exact original, and moving it shifts the result by the same offset.